When the temp file passes 4 GiB, the export filter refuses a pattern definition or the end of the setup as if it lay beyond a mark. A large body should export like any other. There is also no test double that can report a position past 4 GiB, so this case cannot be tested without that much disk.

The filter's positions are becoming 64-bit. In BeginDrawingSection, CloseSetup and SetPatternDef, the checks against 0xffffffff are going away. In this platform file, SeekFile returns whatever lseek gives back. Nothing here can make GetPosition answer with a number past 4 GiB unless the test really writes that much. The length side already has lengthExcess and SetLengthExcess, which pad FileLength. I am adding a matching positionExcess, set through SetPositionExcess and reset by ClearFaults.

I want to add the excess only when the call asks where the file stands. That means offset 0 with SEEK_CUR, which is probably how GetPosition asks. Real seeks, such as SEEK_SET to a mark or SEEK_END, must stay exact, or copying and patching will go wrong. A failed lseek still returns -1. The test sets an excess of 2^32, sends every record, and expects nothing to fail. Before that check it calls ClearFaults so later tests run normally.